A map cache written by this version names presets by their whole names. A cache from the previous version kept only the first word of each name, so "Lead" may stand for "Lead Two". Today nothing in the cache file tells the two apart. After a library change, an old entry can then be matched to the wrong preset. The cache should say when its names are whole, in a way every earlier reader ignores. The map-build tests should check the cache as a build now writes it, so that leftover and resumed-build cases keep testing real files.

The map-build tests decide which pair a folder holds using pairIn. A cache counts as "new" when it is not the old fixture and has exactly `presets` line ends. The fixture kNewerCache, used for the died-process cases, is two bare entry lines. Both assume a built cache is entries only. Once a build writes the whole-names marker as the cache's first line, that count is off by one and the fixture looks like a previous-version cache. A previous-version cache would now be read differently after a library change, so those tests would be exercising the wrong path.

I'll include PresetMapData.h and use kWholeNamesLine directly rather than repeat the literal, so the tests follow the constant if it changes. pairIn's new-cache check becomes stricter. The cache must begin with the marker followed by a line end, and hold exactly one more line end than there are presets. This also rejects a cache where the marker is missing or not first, which the cache-file tests say means "not whole". I can drop the `!oldCache` guard only if the old fixture can't start with the marker. It is probably plain entries, but I need to check that. kNewerCache has to become a std::string built from the marker plus the two entries, since it is no longer a single literal. Anywhere it is passed as a const char* may need a look.

The library version kept beside the cache covers the cache's bytes including the marker, so the fixture must carry the marker for "newer" leftovers to match a stored version. The morph test's hand-written cache gets the same prefix elsewhere. Whether builds still count presets correctly is pinned by the `1 + presets` count.